Closing Ordexa today shows a blanket warning that any changes will be lost, even when nothing changed, and it cannot save anything. Closing should name only the documents changed since their last save, offer Save, Discard or Cancel, and mark changed documents in the tree.

Today closeEvent asks a single yes/no question through the prompter whenever the tree has roots. The text admits Ordexa doesn't track changes. Now the document command stacks can report which roots changed since their last save, so closeEvent can ask per document. That needs a three-way answer, and the yes/no IPrompter cannot give one. I want a separate ISaveQuestion interface with askSaveDiscardCancel returning a SaveAnswer. I keep it apart from IPrompter so the test ScriptedPrompter can implement both and queue answers. GuiPrompter implements it with QMessageBox::warning, offering Save, Discard and Cancel with Save as the default. It maps the buttons to the enum, and anything else, such as the dialog being closed with Escape, becomes Cancel. It reuses messageText and parent_, like the other prompts.

Elsewhere, the window title and the tree's " *" marker should refresh whenever the history changes. The MainWindow test should edit a document, answer Cancel, and check that the window stays open and the question names "[Open]".